Programs cannot register their own event objects with the camera. The custom property requests that should register, clear or read an event handle are refused as not implemented. Clients need this to be told of camera events such as a launch. Registered objects must be released when the notifier goes away.

Today AccessEventHandle only checks the slot and then returns STATUS_NOT_IMPLEMENTED, so eventObjects stays empty and the destructor is defaulted. Once registration is real, each slot holds a referenced kernel event object. That reference has to be dropped whenever a slot is overwritten or cleared, and again when the notifier is destroyed. Otherwise the objects leak. I am adding a private helper that takes the pointer out of one slot, nulls the slot, and dereferences the object if there was one. Both the destructor, looping over kEventSlotCount, and the set path of AccessEventHandle use it. Because the set path references the new object before it releases the old one, re-registering the same pointer stays correct.

Beyond that, the pointer form only works when a pointer fits in a ULONG. Reads return the handle or the pointer without touching any reference. OnEventEnable also changes so that a registered launch object keeps polling alive after the last event client leaves.

Tests should cover these points:
- setting, replacing and clearing a slot balances the reference count;
- destruction releases every slot;
- invalid kinds and a null value are rejected.